Tests that open another file while analysis is running do it by poking the window's internals: they set OpenWithoutDialog, write CurrentFile.FilePath and call Button1Click. They also reset HeaderContentIndex directly. We want one clear way to open a chosen file without the dialog, and the header index moved under the window's database object, with the tests updated to match.

Right now the test's AfterPrepareAnalysis hook sets w->OpenWithoutDialog, writes w->CurrentFile.FilePath from QFile::encodeName(other) and calls w->Button1Click(). That relies on the button handler reading a flag to skip the dialog, and it copies the path conversion into every caller. I'm giving the window one method that takes the path and opens it without a dialog, OpenChosenFile(other). It does the encoding and the open in one place, so the test stops needing the flag, the path field and the handler name. It also means the flag can't be left set by mistake. The test should still check that no question box appears and that neither file gets renamed when a file is opened during analysis.

The header content index is also moving into the window's Db member as HeaderIndex. So the failure-path test now resets w2->Db.HeaderIndex instead of HeaderContentIndex. Its checks stay as they are: a second box appears, it is of kind Error, and the button goes back to idle. Any other place that uses the old members probably needs the same update.